The per-row check in the char-encoding limits test is split across several assertions. The written count, the bytes behind the first slot and a separate whole-buffer check that runs only for rows that write nothing each say something different. Rows that do write could still clobber bytes past what they wrote, and nobody would notice. The test should state one plain expectation for the whole buffer on every row.

Today each row fills an 8-byte buffer with 0xCC and calls encodeChar at offset 1 with a limit of 1 + room. It compares end - 1 with the expected size and the slice after the first byte with the expected bytes. Only when nothing is expected does it compare the entire buffer with untouched 0xCC. So for a row that writes, a stray write into byte 0 or past the written bytes goes undetected. The std::max(written, 0) guard also hints that a negative return has to be tolerated just to build the slice.

I'll build an expected buffer of 8 × 0xCC with row.expected copied in at offset 1. Then I assert the returned end equals 1 + Size(row.expected) and the whole buffer equals that expected buffer. This one equality covers both the empty case and the nonempty ones, with no branch. It relies on every expected sequence fitting in the 7 bytes after the first, which probably holds for these encodings but is worth confirming against the table. A short comment should state the invariant: the bytes go in behind the first and nothing else changes.